Two test helpers each carry their own copy of the code that launches the vellicor binary, captures its stdout and stderr, and reports the exit status. One is the CLI test support's `Vellicor` function; the other is the end-to-end test fixture that runs `vellicor run`. They also each define an identical `Finished` result struct. The copies have already drifted: they differ in how a failed launch is reported and in whether the capture files are cleaned up. I want one shared way to run the program that both suites use, so a fix or improvement lands in one place.

Today both helpers build a null-terminated `argv` from a vector of strings. Each opens two capture files in a scratch folder through `posix_spawn_file_actions_addopen`, calls `posix_spawn` with `environ`, waits with `waitpid`, and reads the files back. Each maps a non-normal exit to -1 in `Finished::status`. The end-to-end fixture writes `out.txt` and `err.txt` into `settingsFolder`, never removes them, and signals a failed start with `ADD_FAILURE` before returning an empty `Finished`. The CLI version writes `.stdout` and `.stderr`, throws `std::runtime_error` on a failed start, and deletes the two files afterwards. Each file also carries its own POSIX includes and `extern char** environ`.

I'll put the spawning and the `Finished` struct in a shared header under tests/support, in the `e2e` namespace. Both callers will pass their full argument vector, binary path first, plus the scratch folder. The CLI header can then alias `e2e::Finished` with a using-declaration, so its existing tests keep compiling unchanged. Leaving the copies in place, or having one suite include the other's support file, would keep the drift or tie the CLI tests to the end-to-end fixture. A small neutral helper avoids both.

The real decisions are where the copies disagree. The shared helper has to settle on one way to report a failed start, on the capture file names, and on whether those files are removed. The end-to-end fixture writes into a settings folder that the run may also use, so leftover files there could matter. Removing them seems the cleaner default. The status mapping and the argv construction should carry over as they are.

Beyond the two callers, the new source file needs adding to whatever test targets build these suites, and I'll check whether `ReadBytes` and `<iterator>` are still needed in the CLI support file. For tests, a quick check through the shared helper should pin down a normal exit code, a signal-killed process reporting -1, and stdout and stderr landing in the right fields. It should also pin down what happens when the binary path does not exist.